The test that checks both profile stores keep and read the registry's byte forms carries its own private splitter for case-file lines. It breaks a line into a kind followed by quoted, escaped texts, and then every caller has to remember to unquote each word by hand before using it. That parsing belongs with the other case-file support, not inside one test. The test should read its case lines through the shared support, get each word's text already unquoted, and keep the same cases and the same golden output.

Today the test file defines `Words`, which walks a case line character by character. It starts a new word at each space outside quotes. A backslash copies the following character into the word as well, and a double quote toggles the quoted state. The words still carry their quotes and escapes. So `Write` and the "stored" branch in `BothKeepAndReadTheRegistrysByteForms` each call `UnquotedText` on the words that hold data. The kind words, and the numeric words handed to `std::stoul`, are used raw.

The cause is simply that the splitting lives in this one test and yields half-processed words. Every use site has to know which words need unquoting. Forgetting one would quietly write the quoted form into the registry.

I want to move this test onto the shared case-word support in the support directory. It gives back words whose text is already unquoted, exposed as a `text` member. I include it in place of `UnquotedText.h`. Then `Write` takes a vector of `CaseWord` and compares `words[0].text` against "dword", "sz" and "binary". It parses `words[1].text` for the dword and uses `words[i].text` directly for each multi-string entry. The "stored" branch reads the value type from `words[1].text` and the bytes from `words[2].text`. It can hold a const reference to that text instead of copying an unquoted string. I prefer this to keeping `Words` and only tidying it, or to moving `UnquotedText` inside `Words`. A local helper would still be a second copy of the case-line grammar, which the shared support probably already describes, and other case-driven tests are plausibly moving to shared helpers for the same reason.

The edge cases need care. An "sz" or "binary" case with no data word must still write an empty string; the `words.size() > 1` guard keeps that. "binary" data must keep embedded bytes intact, so the text must keep its full length and not be cut at a nul. I need to look at how the shared splitter handles escapes, and whether quoted text may hold spaces as the old comment promised. Kind and number words have no quotes, so their text should come through unchanged. The `dword` path still relies on `std::stoul` with base 0, so hex words must arrive unaltered.

Nothing else in this file should move. `MakeKey`, the `Read` comparison between the registry-backed reader and the memory key, and the "stored"/"reads" output lines stay as they are. The early return for "stored" just compares `.text` now. I should confirm `CaseWords.h` is reachable from this test's include path, and that `UnquotedText.h` is still needed elsewhere before anyone thinks of dropping it.

The test itself is the check. `vutils/stored_forms.txt` must come back byte-for-byte the same through `ExpectCaseFile`. If the shared splitter unquoted or split differently from the old pair, the "stored" dumps or the "reads" lines would change and the golden comparison would fail. It is worth making sure the golden file has cases with spaces inside quotes, escaped quotes or backslashes, and an empty multi-string, so that any difference in parsing shows up.